The practice history is renamed and set aside as damaged on any failure to open or check it. That includes the file being locked by another program, or the file or its folder being read-only. The player silently loses their history from view and is not told why nothing is being recorded. Reports and exports open the file the same way the recorder does, so they can create folders, write the schema and leave journal files behind. Only a genuinely corrupt file should be set aside. A locked or read-only history should still be shown where possible, and the player told plainly that practice is not being recorded. Reading for a report or export should leave the history's folder as it was.

Today the constructor first creates the folder and opens the file read-write. If the file exists but will not open, it is set aside and a fresh one is opened. With checking on, `looksDamaged` runs `PRAGMA quick_check`. It answers "damaged" both when the result is not "ok" and when the query fails at all. The file is then closed, set aside and reopened. A failed `prepareSchema` just closes the store. Every kind of failure ends up in the same place. A busy timeout caused by another program holding an exclusive lock looks exactly like corruption, so a healthy history gets renamed away. The same happens when the file or its folder cannot be written. Nothing tells the user which case they are in, because no state records it.

The fix starts with telling failures apart by SQLite's primary result code, which is the native error code masked with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) justify setting a file aside. SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean another connection holds the file. I turn the damage check into a four-way answer: healthy, damaged, busy, failed. Only "damaged" leads to `setAside`. A file that will not open at all is reported as unreadable instead of being renamed. `exec` and `prepareSchema` keep the last code and database text so the caller can classify them and put the detail into a notice.

Reading for reports and exports needs its own path, separate from recording. The recorder's steps (mkpath, WAL, schema creation) change the folder, and a reader should not. The reader never creates anything. A missing file, or one whose `user_version` is 0, counts as "not yet begun". The access mode depends on what is on disk:
- If a -wal exists, a writer has the file open or was killed, so I open read-only through SQLite's files.
- If the user may write, I open read-write but never write. As the last connection, it then removes the -wal and -shm it made.
- Where nobody may write, I open it as an immutable URI, because a read-only folder could not hold a -shm.

Recording reuses the reading path when the file exists but cannot be written. The history is then shown, with a notice that practice is not being recorded.

The write check needs care. Running as root, `isWritable` is true even on a file whose mode says read-only. So I also require the owner-write permission bit, on both the file and its folder, since SQLite keeps the -wal and -shm in the folder.

A file written by a newer version used to be reopened read-only. Now I keep the existing connection and mark the store read-only, which avoids a second open that could fail. A history that has not begun should export as the CSV header alone, not as an error. `loadBetween` should remember any error hit while stepping through sessions, tasks or strikes, not only a failed exec, so callers can tell a partial read from an empty one.

The header needs the new enums and members. Since `exec` and `loadBetween` are const, the last-error fields must be mutable. The existing constructor forwards to recording mode. Report and export callers probably need to pass the read mode, and that still needs a look.

Tests should pin down two things. First, a file held under an exclusive lock by another process is waited for and never set aside, in both recording and reading modes. Second, opening for reading leaves every file in the folder byte-for-byte as it was, ignoring the contents of the -shm.